Matrix3::Orthogonalize leaves zero rows when the input has a vanished row. That happens with zero scale on an axis, or when rows 0 and 1 are parallel. The result is then not a rotation. It should always come out as a proper rotation, or a mirror for mirrored input, so callers can rely on orthonormal rows.

Right now Orthogonalize runs Gram-Schmidt from row 0. It normalizes row 0, takes row 1 minus its projection onto r0 and normalizes that, then sets r2 = r0 ^ r1, negated if Det() was negative. If row 0 is zero, or row 1 is parallel to row 0, that normalization probably yields the zero vector. The zero then propagates into r2 and leaves degenerate rows. A zero row 2 alone is already covered, since r2 is rebuilt from the cross product.

I'll keep the Gram-Schmidt order and only fill in rows that vanish. If r0 is zero, I use the normalized m_[1] ^ m_[2], falling back to XAxis. If r1 is zero, I use m_[2] ^ r0, falling back to any unit vector orthogonal to r0. That vector comes from crossing r0 with the world axis of its smallest component, which avoids a near-parallel cross. I prefer this over rejecting degenerate input, because it keeps surviving rows when they exist. The header comment needs a note about this.

Tests cover parallel rows, a zeroed row 2 on a Z rotation, a zero x-scale, and the all-zero Matrix3(false). Each should give a rotation. The flat case should also recover RotateZMatrix(0.3f) to within 1e-6.